The drawn end-to-end runs that mix terminal replies, type-ahead, resizes and stop signals do not check the two things that matter most. They skip the check that the screen shows the prompt and line once with the cursor on a fresh row. They also skip the check that the next canonical reader gets exactly the keys typed after the line. Those checks were turned off there because the tool mishandled keys and answers around Enter. Every run, drawn or written by hand, should hold the tool to both checks.

Today Plan carries a read_back flag, on by default and off in the suite's own drawn runs (the comment points to AnyRepliesTypeAheadAndSignals). RunAndCheck gates both the screen check and the NextReaderReads comparison on it. The drawn runs needed it off because of how the tool handles input around Enter. The stop handler returned at a line's end, so an answer still queued behind Enter went to the next reader. And TakeLateAnswer took waiting bytes as an answer even when there were fewer than the shortest answer can be.

With the tool fixed, I can drop the flag and run both checks always. The screen check is still skipped when the run ended by signal or is a names listing.

One more thing must change in Play. On a Resize step it waits for the echo to settle, looping until Output() stops growing across a 100 ms Pump. But an unanswered question holds the echo until its answer comes or the tool gives up (kAnswerTimeoutMs, 2000). Output can sit still for 100 ms while the echo is still held, and then the resize lands mid-write and the screen check fails spuriously. Making that loop longer would only slow every step. So before it I wait, in 50 ms pumps, while tool.Unanswered() holds and SinceLastQueryMs() is under 2200, a little past the tool's timeout.

The drawn runs should now show no stray answer bytes in what the reader gets, apart from what answer_may_follow and first_may_go allow, and a clean screen after resizes that come while a question is still open.